When an RTF document has hidden text split across several groups or state changes that leave its look unchanged, import produces several separate hidden-text objects in a row. They should come out as one hidden run, matching what the writer emits, so that a read-and-write round trip keeps the document's structure stable.

Right now flushText turns every batch of hidden text into its own zero-size object character. The character carries m_runFormat, typed as RtfFormats::HiddenTextObject, with the text stored in the HiddenText property. Any state change in the input, such as a group boundary or a control word that resets something to its current value, triggers a flush. So one run of hidden text can end up as several neighbouring objects even when their formats are the same. The writer outputs a single run for each such object, so the structure does not survive a round trip.

My fix is to look at the cursor's char format before inserting, unless the cursor is at the block start. If the previous character is also a hidden object, I build the new format with the earlier HiddenText value so that the two formats compare on every other property. If they compare equal, I prepend the earlier text to m_text, delete the previous character, and insert one merged object. Merging at insert time is simpler than a later pass over the document. Comparing whole formats means any real difference in look still splits the runs. I also never merge across a block start. A test should check that two hidden groups with the same format import as one object with the concatenated text, and that different formats stay as two objects.